The tests for running a list of places work out their expected result lines with the same arithmetic the program uses. They get the decimal year from the date and hour, the averaging switches from the zero date fields, and the dose kind from particle and quantity. If any of those calculations is wrong in the program, the tests copy the mistake and still pass. The expected inputs should be values worked out by hand, independent of the code under test, so that real errors in dates or dose kinds fail a test. The tests should also use the shared helpers for reading the check log and answering listing commands.

Today `expected_line` parses year, month and day out of the place's date string. It sets `useaves` from whether the month, day or hour is zero. It builds the decimal year as the year plus `dsf(y, m, d, hour)` over 366 or 365 depending on `leap(y)`. It then calls `dose` with kind `particle + 38 * (quantity - 1)`. Those are exactly the calculations the place run performs before it calls the dose engine. The comparison therefore checks only that both sides agree, not that either is right. A wrong day count in `dsf`, a bad leap rule, or an off-by-one in the kind would change both sides equally.

I want the inputs to the dose engine to come from numbers I can check on paper. The rate itself can still come from `dose`, because the thing under test here is the list handling and the way each line's fields are turned into engine inputs, not the rate tables. So I keep the call to `dose` but feed it worked values.

For the date, I use a small lookup keyed by the date string and hour. It holds the decimal year and the three averaging switches for each combination the tests use. Each entry gets a comment showing the working: days of the preceding months, the day (15 when the day is zero), and the hour's share of a day, over 365 or 366. The entries include a leap year (2020/03/01 and 2012/03/10 over 366), a zero day with hour zero (2019/11/00, switches {0, -1, -1}), and an all-zero month and day (2015/00/00, all -1). Those cover the edge rules for zero fields and leap years. I use `at` on the map so a place added later without a worked entry throws rather than silently falling back to a computed value.

I considered computing the kind with a different but equivalent expression. That would still just be a second formula. Instead I add a `kind` field to `Place` and write the number in each place by hand. P00 is 38, and each quantity after the first adds 38. So P00 D2 is 76, P05 D2 is 43, P00 D3 is 114, P01 D1 is 1, P07 D5 is 159, P37 D8 is 303, P00 D4 is 152 and P00 D5 is 190. Every `Place` in the fixtures and the batch test gets its kind. The existing log checks for "Sending DOSE dosekind = " 43 and 76 + 38 also line up with these values.

Separately, this fixture has its own `log()` that flushes `tp->log` and reads DIAGNOSE/TOLV7CHK.DAT. Other test files carry the same helper, and the shared support now offers `check_log_lines(tp)`. I drop the local one and call the shared function everywhere, including the start/stop test and the diagnostic-switch test. Likewise, the result-file naming test assigns a shell handler that writes FILELIST.TXT itself. It can use the shell's `answer_listings("OLD.ANS\n")` instead, which does the same thing. I need `<array>` and `<map>` for the worked-date table.

What the tests should then pin down: each result line matches the engine's rate for hand-worked year, switches and kind. A regression in the program's date arithmetic or kind mapping now shows up as a mismatch. The rest of each test stays as it is: line numbering, improper-line reports, the 127-character line length and the check-log contents.